The packer-kinds window tests carry their own private helpers for picking a row by its stored name and for firing the "delete selected" action from the Delete menu. To do that they reach directly into Qt widgets (tree view, selection model, menu actions). Other window tests probably need the same two steps. Copying them into each test file invites drift and clutters every test with widget plumbing. The wanted outcome is that these tests select a row and delete it through helpers shared by all window tests, and that they behave exactly as they do now.

Right now this test file defines `selectRow` and `deleteSelected` in its anonymous namespace. `selectRow` clears the selection on `form.ZipList()`, walks `form.Rows`, and selects the whole row whose `StoredName` matches. `deleteSelected` triggers the action named "pmiDeleteSelected" from `form.DeleteMenu()`. Because of these two helpers the file includes QAction, QItemSelectionModel, QMenu and QTreeView, even though nothing else in it touches Qt directly. The helpers are not specific to packer kinds. Any test that drives the main window's Delete command needs them, so they belong in a shared test header.

I'll put them in a shared header, `formtest.h`, as `SelectStored` and `DeleteSelected`. Then I'll include that header here and drop the Qt includes. The helpers must keep their present semantics. Selection clears first, then selects every row whose stored name matches, as full rows. Deletion triggers the action by its object name and does not depend on menu position. If no row matches, nothing gets selected and deleting does nothing; the existing name checks would catch that. I'd rather share these helpers than widen `TMainForm` with a test-only "delete this name" method. Going through the view's selection and the real menu action is the path a user takes, and these tests exist to exercise that path. I still need to check whether other test files have their own copies of these helpers and switch them over too. I also need to confirm that the build picks up the new header, and that it does not clash with anything in namespace `apptest`.

Nothing in the assertions changes. Both tests still require a clean `reader.test` afterwards and the exact remaining names: "b.txt\n" for each new kind, and "a.txt\nc.txt\n" for the LHA-made archive. They also still require that no message boxes were shown. Those checks are what confirm the shared helpers select and delete exactly one row.